The datasheet and chart commands only accept one case object or an array of winter and summer cases, so a saved project file can't be turned into a datasheet or chart from the command line. They should also accept a project file, show its winter and summer cases, and carry over its header lines and notes, matching what the program itself prints.

Right now ReadSeasonCases fills a vector of TRateInput from a single object or an array of at most two. It reports "no case given" when there are none and a page-specific message when a third case shows up. The datasheet and chart commands work only from that vector, so a project's print header, header lines, data notes and chart notes never get to the window. I'll rename the reader to ReadSelectionInput and have it fill a TSelection instead of returning bare cases. When the first element is not part of an array and IsProjectDocument says it's a project, I hand it to ReadProjectInput, which the rate command uses too. Otherwise I collect the cases as before and build the selection with SelectionFromCases. Callers then take SelectionCases(selection) for rating, so the rating path stays the same.

I could have added a separate project reader to each command. Routing everything through one selection means the plain-case and project inputs reach the window by the same path. The shared ApplyHeaderAndNotes copies the header and both notes lists onto a TFormBasis, so the chart owner and the datasheet window get identical text. One edge case: a project object inside an array must stay a case error. Tests should pin down that project input yields its header and notes, that plain cases still work, and that a third case still fails.